The main window's file-list behaviour is about to be reorganised into separate source files by area (file list, tag pages, grid, selection), but several of its behaviours have no test guarding them. After showing a valid MP3, showing a file that is not MPEG audio, or one that no longer exists, should leave the information labels empty. Selecting every row should keep the tag lights of the earlier single selection. A right-click on the grid should open the popup menu only when a row is selected. Asking for the text of a row that has no file should report an error.

The main form handles MPEG information, tag-page lights, the grid's popup menu and the cell texts all in one place. I am about to split it into files by area, with the file list, the tag pages, the grid and the selection each in their own file. That kind of move is where small behaviours disappear quietly. So I want tests around the behaviours that have nothing guarding them yet, and they belong with the file-list tests beside the existing selection cases.

The first test shows a valid MP3 through ShowMpegInfo and asserts that lbFileSize has text. It then shows 500 bytes of 'x' saved as an .mp3 and expects every label to be empty: size, length, mode, frequency, bitrate, version, layer, copyright, CRC and VBR. A missing path is a separate failure from unreadable content, so the test also shows a file that does not exist and checks that lbFileSize is cleared again.

For the lights, I open one file with an ID3v1.1 tag that carries a track number and one plain file. I select row 0 and assert that ImgLightGreenV11 is visible. Then I run miSelectAllClick and PageControlTagChange, and the light must still be visible. A multi-selection must not reset the lights to a blank state. The popup test has to show the form, because isVisible is meaningless on a hidden window. I check three cases, driven through vtgridMouseUp:
- a right-click with no selection does not open Popup;
- a left-click after selecting row 1 does not open it;
- a right-click with a selection does open it.

Afterwards the test hides the menu so that no open menu is left behind. Popup is a QMenu, so the test file also needs that include.

The last case is a fresh form with no files. There, vtgridGetText(0, 3) must return an empty string and show exactly one message, "Error, trying to index a file that does not exist!", with no icon (ui::Icon::None). The test pins both the text and the icon, because the icon is easy to lose when a message call is moved. Alongside this, the command-line start-up needs a related fix. When files or several folders are given, the folder that the tree selects at start must not replace them. In that case the tree's pending change gets cancelled, unless a single folder is meant to be browsed to.